A collision point resting on the ground has only sliding friction, which is zero at zero speed. A model resting on its points or on a slope therefore creeps sideways and never holds still. I want collision points to have optional static friction, set by a STATIC_FRICTION key. A point should hold where it touched down until the push exceeds mu times the normal force, then slide. When the key is absent, behaviour stays as it is now.

Today the collision point header documents a penalty normal force N, damping while separating, and a friction f = 2(s + s^2) against the horizontal velocity s. That friction vanishes as s goes to zero, so any steady sideways load makes the point drift. Raising the sliding coefficient would not fix this, because nothing resists at rest. What the point needs is a memory of where it touched down. The wheel needs the same thing along its axle. So I am putting a shared CStiction member into both parts instead of writing the anchor logic twice. In the point header that means a new include, an m_stiction member, and a comment line: with mu > 0 the point holds until that takes more than mu N, and 0 leaves f alone.

The anchor has to be released whenever the point loses contact: when it is unlinked, too high to query, or not below the ground. It must also be released in AttachToModel, so that a later touchdown anchors afresh. The test should pin down these cases with 1 cm depth. The point is held at 0.4 mu N after being pushed 2 mm. It slides at mu N after 1 cm while the anchor is dragged. It gives zero force on the dragged anchor. The anchor is let go when the point lifts clear.